When the tap stabilizer is holding contact 1 back, a touch-down on the toolbar is judged at the held position rather than where the finger actually is. A finger that lands on one toolbar button can trigger a different button. A finger outside the toolbar area can trigger a button just because the held point sits inside it. The toolbar should react to the real finger position at touch-down, and only once per stroke. The output stage also needs tests that follow samples through to the completed touch reports, so that tap bursts, smoothing and toolbar strokes are checked end to end.

Today RunOutputStage places each output sample in OutputPoint and hands it to ComposeSample. When contact 1 goes from not touching to touching and the toolbar is enabled, it calls ToolbarTouch(context). According to the header, ToolbarTouch then reads the frame's contact 1 from JamHoldPoint. The stage records c1.Tip into ToolbarPrevTip on every frame while the toolbar is enabled, so a stroke fires the toolbar only on its first frame.

The trouble is which point ends up in JamHoldPoint while the stabilizer is active. Early in a tap the stabilizer withholds the finger and keeps a hold position, and the toolbar hit test reads from that same place. In the new test the hold position is (0, 0), which lies inside button 0 of an area that has 1000 by 1000 buttons every 1000 units along X. A finger at (2500, 10) should hit button 2. A finger at (2500, 2000) lies below the area and should hit nothing. Reading the held point gets both cases wrong.

The code already has what I need. c1 in RunOutputStage is the frame's contact as it arrived, before the stabilizer touches it. I'll pass it as a parameter, ToolbarTouch(context, c1), and stop relying on JamHoldPoint for this. Another option is to have the stabilizer write the raw contact somewhere before it overwrites the hold state. That would tie the toolbar to the stabilizer's internals, and passing the value is clearer. ToolbarTouch's definition must change to use the passed contact, and the header comment now says the contact is the one from before the tap stabilizer. Any other callers of ToolbarTouch still need a look.

The behaviour of the ToolbarPrevTip edge does not change. A second frame with the finger still down must not produce another stroke, and lifting must reset ToolbarPrevTip to 0. Lifting after a toolbar hit also still has to release the tap into the ordinary touch reports.

For testing I'd like checks that go past ComposeSample and count completed reads. In kWorkModeCalibrate every non-idle sample becomes one raw touch report. So I park 24 reads of 64 bytes and take completed as parked minus pending. I copy contact 0 out of a TOUCH_REPORT and also check the report size.

The first test is a tap with Configure(300, 0) and ten jittered frames. Nothing should complete while the stabilizer holds. On lift, 11 reports should appear at once: ten touching contacts at the same stabilized point (5001, 6000) with width 24, then one lifted contact. The second test uses Configure(0, 128) and checks how smoothing multiplies samples. The cumulative counts across kH0 to kH3 should be 0, 1, 4 and 7, and the last report should be kH2 touching. The third test covers the toolbar fix. With the finger at (2500, 10) the first frame completes 3 reads and the second frame adds none. With the finger at (2500, 2000) there are no reads at all. In both cases ToolbarPrevTip goes to 1 while down and back to 0 after release. I need std::min for the bounded memcpy, so I'll include algorithm.